The quiz board always shows English. The answer labels shown in learn mode use the raw item names, and the Quiz button caption is a hard-coded English literal. Both should follow the chosen display language, matching the rest of the now-translatable interface.

Right now ShowAnswers fills each slot checkbox in use (up to slotsInUse(board)) with gItems(i).Name, the raw item name from the topic catalogue. StopQuiz resets cmdStart with a fixed "Quiz" string. Elsewhere, Board's constructor and handlers are moving to tr() and Catalogue::shown, and loadItems now records the current topic in m_itemsTopic. So these two helpers would be left as the only English holdouts on the board. For the answers I'll go through board.shownItem rather than translating inside loadItems. That keeps Name as the canonical key, which the quiz matching and the history confusion records probably rely on; the progress texts likewise map through Catalogue::shownItem only at display time. For the button, Board::tr("Quiz") has to use the same context and source text as the constructor's tr("Quiz"), so one translation covers both.

A test should pin down three things. After ShowAnswers under a non-English language, the checkboxes carry the displayed names. gItems Names stay unchanged. Stopping a quiz restores the translated "Quiz" caption.